Summing a long comma list of sheet numbers against a large study is slow. For every entry in the list, the code walks the whole sheet table looking for matching sheet numbers. Counting the bodies of a sheet's loop also walks the loop rows from the start each time. With many sheets and long lists this grows roughly quadratically. I want these lookups to be fast on repeated use while giving exactly the same answers as today. Two cases must still hold: every record that carries a number is summed, and a sheet's loop count stops at the first row of a later sheet.

SumSheetsData parses the list and, for each entry, loops over every record in study.sheets, skipping those whose SheetNo differs. GetSheetLoopData walks study.loopRows from the top. It breaks at the first row whose sheet is greater than the one asked for, and counts the rows of that sheet that have a body. Both are linear scans repeated per query. Over a long list, the cost is entries times records.

My plan is to build lookup tables once and keep them on the study. One maps each sheet number to the indices of its records in file order, so sums still visit every duplicate record, in the same order. The other maps each sheet number to its body count. Sorting the rows or grouping them by sheet would change the answer, because of the break. A row of sheet s counts only if no earlier row had a sheet number above s. In one pass I can keep the running maximum of the sheets seen so far, including the current row, and count a row with a body only when its sheet is at least that maximum. The maximum starts at -32769, below any int16 value, so the first row always qualifies. I'll name the public lookups RecordsOf and BodiesOf. Both call a private index() that builds the tables on first use.

The callers hold the study as const, so the tables and their bookkeeping have to be mutable. I also have to notice when the study changes after indexing. I'll record the sheet and row counts at build time and rebuild when either differs. RecordsOf returns a reference, so a number with no records needs a static empty vector. Adding private members means the header needs unordered_map. Any brace-initialisation of StudySheets elsewhere probably needs a look, since it stops being an aggregate.

A test should build loop rows where a later sheet appears before an earlier one. It should check that the earlier sheet counts zero, and that counts for other sheets are unchanged. It should then append a row and check that the new sheet is counted, which shows the tables rebuild. Finally, two records sharing a number should both be summed.